At startup, the file-extension chooser window gets built late, outside the ordered sequence that creates the other windows. The progress window and the main window therefore cannot use it. The startup order should create the extension chooser right after the main window and before the progress window. It should be wired to both of them, so the main window can offer extension selection and the chooser can report progress. The startup tests should expect this order.

Today `ProgramMainBlock` builds `TMainFrm`, marks the step "form:MainFrm", then builds `TProgressFrm`, hands it to the main window and marks "form:ProgressFrm", followed by `TAutocloseFrm`. The comment lists `TAddExtFrm` among the forms of the other windows, "before the progress window". So the chooser has no owner inside the startup block, and neither the main window nor the progress window is connected to it. I'll own it with a `unique_ptr` next to the other forms and create it right after the main window, recording a "form:AddExtFrm" step. Once the progress form exists, I'll give it to the chooser via `SetProgressForm` and register the chooser with the main window through `SetExtensionChooser`.

Placing it before the progress window keeps the order the comment already describes, so that comment line needs to lose the `TAddExtFrm` mention. In these tests, both startup sequences must list "form:AddExtFrm" between "form:MainFrm" and "form:ProgressFrm": the delayed-start-with-splash case and the case with no splash and no delay. The rest of each sequence, the sleep expectation and the status texts stay as they are.